At start-up the application loads only the definition files. It never reads the assembly class list that ships beside the program, so the tag database model has no classes. Start-up should read that list. If the list is missing, the user should be told and start-up should carry on, not stop. Tests need a fixture folder that contains the list.

Today CopyDefinitions in the test fixture copies only the shipped def/ folder into the temporary program folder. The app is gaining a CVNXStorage that reads FormatMembers.xml from the program folder during InitInstance. The storage is built over the definitions and sits after them in the members. It will be loaded right after the definitions succeed. A failure shows "Initialization of class list failed." and start-up continues, unlike a definitions failure, which ends start-up. Without the file in the fixture, every start-up test would get that extra message. The existing test would then fail its check that more than one assembly class is loaded, and counts of shown messages would probably be off.

So the fixture copies FormatMembers.xml next to def/ into the fixture's program folder. The folder comes from GetProgramFolder, which I now hold once as a path. Tests should check two things. With the file present, the store has several classes. With it removed, exactly one message with that text is shown and the main window still appears.